The record scanner carries two optimisations that cost more than they give. Its buffer growth for long records sizes the buffer from the file's current size, which can change while we read. A per-record "is this plain ASCII" flag also has to be kept in step with the encoding decision, and it feeds the text extraction. Both make the reader harder to reason about. I want the scanner to grow its buffer in a plain, predictable way and to work out whether current text is ASCII from the bytes themselves. Scanning results and extracted text must stay the same.

Right now readMore has two growth paths. An empty buffer gets blockSize. A buffer with less than minimumRead free space is resized to whichever is larger: double its capacity, or the rest of the file as m_file.size() reports it now, capped at holdLimit, plus minimumRead. That second term depends on a file size read mid-scan, and it can reserve a large block in one step for a record that turns out short. I'd rather keep one rule: when free space drops below minimumRead, compact to the larger of twice the capacity and blockSize. An empty buffer still starts at blockSize. Long records grow by doubling, so the copying stays amortised, and the size of the file no longer steers the allocation.

The other piece is m_currentNonAscii. next() sets it to true once an encoding is chosen, because after that ASCII-ness "no longer matters". Before that, it holds the result of the nonAsciiIn or m_longNonAscii check. appendCurrentText then reads it twice. It narrows the byte budget to maxChars for ASCII records, and it skips the firstNonAscii scan. The flag's meaning shifts ("or not known" once the encoding is chosen), and that is exactly the kind of state that drifts out of step. So I'm dropping the member and its header declaration. next() just returns the non-ASCII check combined with decideEncoding, and appendCurrentText always calls text::firstNonAscii on the bytes it has. While I'm in the header, the defaulted destructor declaration adds nothing, so it goes too.

The edge case is the byte budget. Without the flag, only m_encoding == TextEncoding::Windows1252 allows the tight maxChars budget. A pure-ASCII record under UTF-8, or before any encoding is decided, now rereads up to 3·maxChars+3 bytes, bounded by size. The ASCII fast path then widens all of them through QLatin1StringView, so out may grow past maxChars in this step. The code after the part I'm editing, or the callers, probably trims the result to maxChars, but I need to confirm that before relying on it. Rereading a few more bytes for long records is an acceptable cost.

Tests should pin down a few things. A record longer than the buffer, and longer than several doublings, is still read whole, with the right boundaries and match positions. Records near holdLimit behave as before. A file that grows during the scan doesn't break reading. appendCurrentText with maxChars below the record size returns exactly the expected prefix for ASCII and non-ASCII records under UTF-8, under Windows-1252, and before the encoding is decided. The first non-ASCII record still triggers the encoding decision.